The low-level I/O helpers in this file (positional read and write on the tag file, plus the whole-buffer read and write on a plain descriptor) each carry their own copy of the same loop. That loop retries on interruption, keeps going after short transfers, stops a read at end of file and fails a write that makes no progress. Four copies invite drift: a fix to one can be missed in the others. I want that behaviour written once and shared by all four, with no change to what callers see from these functions.

Today readAt, writeAt, readFully and writeFully each run a near-identical loop over a done counter. They call pread, pwrite, read or write on the remaining span, go round again when the call fails with EINTR, and bail out on any other failure. The only real difference is what a zero return means. The read variants treat it as end of file and return the bytes gathered so far. The write variants fold it into their n <= 0 check and return false. Reads report a byte count or -1, and writes report a bool.

I'll put the loop into one function template in an anonymous namespace, called transfer. It takes the total count, a flag saying whether this is a read, and a callable that performs one step given the bytes already done. The callable keeps the specifics, such as which syscall, which buffer pointer and whether there is an offset. The loop only keeps the policy. I prefer this to two helpers, one for reads and one for writes, because the policy differs in just one branch, and a single flag keeps the shared part truly shared. A lambda capturing by reference is cheap here and inlines under the template.

The return type has to serve both sides, so the helper always returns a byte count, or -1 on failure. A write that moves nothing returns -1 rather than a partial count. The write wrappers compare the result to count, which gives the old bool: true only when every byte went out. I need to check that the edge cases still match. With a count of zero, the loop never runs, the helper returns 0, and the comparison holds, so writes still succeed and reads still return 0, as before. A negative return other than EINTR still gives -1 for reads and false for writes. errno is left as the failing call set it, because the helper touches nothing after the syscall. The offset arithmetic, offset + done cast to off_t, stays inside the lambdas unchanged.

Nothing outside this file should need to change, because every public signature and result stays the same. The helper is internal to the translation unit. The other helpers here, such as size, grow and filePosition, are not loops of this kind and stay as they are.

A test should pin down that behaviour is preserved on every path. It should cover a read that hits end of file partway and returns the short count, a read and a write split across several short transfers, a retry after EINTR, a write whose step returns zero and so reports false, and a zero-length read and write. A fake descriptor or a pipe makes the short-transfer and end-of-file cases easy to reproduce. Injecting EINTR probably needs a signal during a blocking call, or a test seam.